The random-session robustness test passes too easily after Finish. It only checks that the number of green review cells matches the number of right answers, so a cell that is green on the wrong item, or that shows the wrong answer text, goes unnoticed. It also does not check the page counter after Finish. Each failure reports only the first mismatch it finds, with little context. I want every review cell checked against the answer actually given, and a failure message that shows the whole window state next to what was expected. The test should also be much shorter and easier to read.

At the moment the test builds a Widgets struct that looks up every button, radio, list and cell by name, the radios, lists and cells from two hand-written key tables, radioKey and listKey. A Model tracks the page and the chosen options. After each step, matches() compares the window with the model and stops at the first difference. After Finish, finished() checks the buttons, the header, the stack index, correct_answers, the points and the grade. For the review cells it only counts how many contain "color: green" and compares that count with the number of right answers. A swap between two cells, or a cell showing the wrong text, would still pass. current_page after Finish is never checked either. When something does fail, the message names a single symptom, such as "buttons on page 3", without the rest of the state.

I want to describe the whole visible state as a single string, produced twice. One version is read from the widgets. The other is derived from what the learner did. The test then compares the two strings. A failure then prints both in full together with the seed, session and step, which makes it easy to compare them and reproduce the failure. Each scored item becomes an Item holding its radios or its list, its review cell, its right option and the option last chosen. shown() reports the option the widgets display, and returns -2 if two radios are somehow checked. reviewed() checks that the cell's text is the given answer: the list's current text, or the radio's caption preceded by a space. When nothing was chosen, the expected text is "Відповіді нема". reviewed() also checks that the style sheet ends with green exactly when the choice is right, and red otherwise. The radio cells carry a trailing semicolon in their style and the list cells do not, so the expected ending has to account for that. A cell that fails this check appends "!" to the item in the actual string, and the mismatch then shows up at that item.

I prefer deriving the widget names from the page and item numbers over keeping the two name tables. The answer key becomes a per-page list of right options. One exception is the first radio cell, which is named "res" rather than "res_1", so it needs a special case. The screens table covers pages 0 to 6 after a first step, the state before any step, and the result screen. Each entry holds the section, the points line and the visibility of Back, Next, Finish and Close. Before any step the section still holds the form's rich-text LECTURE and the points line is empty. After a step, page 0 shows a single space as its points line.

Finish is folded into the loop. After the random steps, the action becomes Next until page 6, then Finish. After Finish, the expected counter stays at 6 while the stack shows 7, and the state adds "points grade, count". The points are 2 × right, and the grade thresholds are 33, 22 and 13. The count is correct_answers.

I no longer assert on each click's return value. If a press does not take effect, the state comparison right after it exposes the problem. To support this, the shared helpers need to change. Back, Next and Finish need helpers that take the window and return whether the press happened. Radios also need to be clicked near their left edge, because the centre of a wide radio can miss its caption. The click helper probably needs to become something that clicks at a given point.

The properties the test has to pin down are these. Counter and stack agree at every step. The header and the button visibility follow the page. Answers persist across Back and Next. After Finish, every review cell shows its own answer in the right colour, and the count, points and grade all agree. The seed and session count still come from FLE_SEED and FLE_SESSIONS, with the same defaults as before.